When a calibration image is loaded back, a kept row that does not read back is blamed on whatever channel its number column says. That column can itself be wrong: it may name a channel the logger does not have, or a channel whose own row is still whole, while the channel that really lost its row goes unmentioned. The user is then told to check the wrong channels. Damaged rows should be named only by channels this logger really has that are left without their row. A row that points at no such channel should still be counted, so the user hears about it.

Today `readLogger` sends each channel row through `readChannelRow`. That function decodes the bytes as a setup or an image depending on the part, and accepts the row only if the decoded channel number equals the row's column. A row is refused if its part is unknown, if it appears more than once, or if it fails that check. Every refused row goes through `addDamaged(entry, row.number)`, so the channel named is always the column's channel. Nothing checks whether that number belongs to the logger, or whether the bytes name a different channel that really lost its row.

This goes wrong when the column and the bytes disagree. Say a row's column says 3 but its bytes decode as channel 5. If channel 3 still has a whole row of that part, we wrongly call 3 damaged. Meanwhile 5, whose row this probably was, is not named at all. A column holding a number the logger has never had produces a "channel N" message that means nothing. So I need two facts about each refused row: the channel its bytes name, if they decode, and whether the logger actually has that channel.

First I read each row's bytes without regard to the column. For the setup part I decode as a setup, for the image part as an image. For an unknown part I try setup first and then image, so a row with a damaged part name can still say which channel it holds. Each refused row is recorded with its part, its column and the number from its bytes. Rows that are accepted are noted per part and number as whole. To decide which channels the logger has, I take the channel numbers its model's driver lists. I add every channel for which some row's column and bytes agree, even when that row is refused for another reason such as a duplicate. The driver is created through `CollectionRegistry` by its registered name only. An alias lookup would write the alias file, and a load should not do that. If the model is unknown, only the rows that vouch for a channel count.

Then each refused row names its bytes' channel and its column's channel, but only where the logger has that channel and no whole row of that part is kept for it. If neither qualifies, the row goes into a new `unplaced` count on `KeptCalibration` and no channel is named. Duplicates still end up naming their channel, because neither copy is whole. After that I sort the list of damaged channels.

The other pieces have to follow. `KeptCalibration` needs the `unplaced` field. `CalibrationRecovery::question` has to tell the user about unplaced rows, and its text should still read correctly in both languages. The give-back logic that reads `damaged`, `setup` and `held` probably needs no change, but I'll look at it again.

The store's round-trip test should include `unplaced` in its exact comparison. The damaged-rows fault test has to know which damage kinds leave the bytes readable, such as a second copy or an unknown part. It also has to know which channels the test model's driver lists. With that it can check that each damaged row is named by a channel the logger has, or counted unnamed, and that the rest of the image still loads.